When a message box is open and something running inside its event loop frees the window that was active when the box opened, the box is destroyed along with that window, even though the box's own loop is still running. This can crash or lose the user's answer. The box should stay alive and answerable until the user responds, and it should still block the rest of the application meanwhile.

At present MessageDlg builds its QMessageBox on the stack with QApplication::activeWindow() as its parent. That makes the box a child of whatever window was active when it opened. If code running inside the box's modal loop, such as a timer or a queued event, frees that window, Qt deletes its children, and the box goes with it while exec is still running on it. I want to construct the box with no parent. Modality is not lost: a parentless QMessageBox run with exec is application-modal, so it still blocks every window. Reparenting to some longer-lived window would only move the problem to another window, so I am not doing that. I will leave a comment explaining why the box has no parent, so nobody adds one back later.

The test should recreate the failure directly. It shows an active TForm, opens a box, and from a zero-delay single-shot frees the form and pumps events. Then it finds the box through QApplication::activeModalWidget() and clicks its button. The test checks that MessageDlg returns mrOk, that the form's QPointer is null, and that the box was still there to be found. Using QPointer requires including the Form header and the QPointer header.